The held-up list asks FilesReceived for every header whose Flag is still NULL, whatever its MsgSerial2. No index serves that condition well, so the lookup probably walks the whole growing table. It should use an index that stays as small as the open headers.

The index list already has IX_FilesReceived_Unflagged, a partial index on MsgSerial2 restricted to Flag IS NULL. It works when a query also constrains MsgSerial2. The held-up list does not. At best SQLite can scan that index whole, because its predicate is implied, but the planner will probably not treat it as a search on the held-up condition. I do not want to widen or re-key the existing index, since the queries that lean on its MsgSerial2 ordering would lose it. Instead I add a sibling partial index with the same Flag IS NULL predicate, keyed on Flag itself. It stays as small as the set of open headers and gives the planner a column that matches the condition.

Because the entry goes into indexes(), the upgrade path should create it on existing databases with nothing else to change. That still needs a check. A test should run EXPLAIN QUERY PLAN on the held-up query after upgrade and pin that it uses IX_FilesReceived_FlagOpen. I am also changing an existing upgrade test that picks WorkerRecords indexes by matching '%UpdateChk%' in their SQL. It will now select them by name, which is tighter than relying on the text of index definitions.